A layers stream names an image format for each layer. Loading it today accepts any positive id other than the layer and vector ones, even when that format cannot actually be loaded from a stream. Such a layer should count as invalid rather than be attempted.

Separately, a reader supplied by an application that throws on damaged data lets the exception escape the load. It should end as a failed load, as built-in formats now do.

`IsImageFormat` in the layers code accepts the raw dump or any `Format > 0` that is not `ffVect`, `ffLayers` or `ffLayersObjects`. That says nothing about whether `LoadStreamById` can read that id. I want a question the I/O side can answer: can this format be loaded from a stream? For a registered, non-built-in row the answer is whether it has a `Reader`. I can't use `Reader` for built-in rows, because those rows now carry placeholder functions that only record readability. PCX, for instance, is readable in the table but may have no stream entry. So for built-ins I list the ids that probably match the cases in `LoadStreamById`'s switch, and I still need to check that list against it. An unknown id, or a negative one, finds no row and returns false, which takes the place of the old `> 0` test. The layers code then keeps excluding the layer and vector ids itself, so a stream cannot load itself again.

In `LoadWithRow`, the external `Reader` runs unguarded. I wrap it the way `RunLoad` does: catch `std::exception` and call `progress.Abort()`. DPI adjustment and `UpdateAttached` still run afterwards. Only `std::exception` is caught, so anything else thrown still escapes.

Tests should pin down three things. A layers stream whose layer names a format with no stream reader is rejected. A throwing registered reader leaves the load failed without throwing. Built-in ids such as PCX answer false.